Races longer than the simple lap range and timed races are not tracked today. When a restart announces a race counted in tens of laps or in hours, the tool prints "Strange restart! Number of laps: …", records no laps and leaves tracking as it was, so endurance events get no lap store and no race count. When the user opts in to long races, these restarts should be treated as real races: report the decoded lap count, or the duration in minutes for timed races, and track them. Without the opt-in, behaviour should not change.

Today onRestart first drops any old lap store. It makes a new RaceLapStore sized from packet.RaceLaps only when RaceLaps is between 1 and kMaxRaceLaps. Then comes qualifying, when RaceLaps is 0 and QualMins is not. Everything else falls to the "Strange restart" branch, which records nothing and leaves session.tracking as it was. That branch covers long lap races, where the simulator encodes laps in tens, and timed races, where it encodes hours. So the raw byte cannot be used as a lap count outside the simple range.

I will decode RaceLaps once through a shared helper, with the tracker's longRaces setting passed in. That helper's count then sizes the store and feeds both messages. A lap race is either the plain range or, with longRaces on, the long-lap encoding; that range runs from 100 to 190. A timed race gets a store built through a timed constructor, because its number of laps is not known in advance, and its message prints count times 60 minutes. I keep the byte-range checks in onRestart rather than trusting the decoded kind alone, so that with longRaces off, 100 and 191 still go to the strange branch exactly as before. The practice branch keeps its behaviour, and its comment needs rewording to match.

Elsewhere, storeLap compares LapsDone with sta.RaceLaps, which would wrongly refuse laps past an encoded value like 120. It should use the decoded length instead, and apply no lap limit for timed races. A test should run a restart of each range edge, with and without longRaces: 99, 100, 120, 190, 191, 238 and 239. It should check the printed text, including the byte count for lap races and the minutes for timed ones, and whether a lap-1 line is then stored.